Exporting surfaces from the surface menu has to work: the user picks a destination file, chooses which surfaces to export from the surface list window (titled "Export de sufaces"), and confirms. The chosen surfaces must land in that file as a document the program can open again. The open document must stay as it was, with the same surfaces, the same file name and no unsaved-changes flag. Otherwise users lose track of where their boat is saved.

The MeExportSurfaces action should ask for a file, open the shared TListeSurfForm with the title "Export de sufaces", and on BtnOK write only the selected surfaces to that file. Whether it does that today, and how the write is done, still needs a look. The easy trap is reusing the normal save path on the live document: trimming its surfaces or setting NomFichier to the export path, saving, then restoring. That risks renaming the working document, clearing or setting Modifie wrongly, or losing surfaces if anything fails partway. I would rather build a separate TDocument, copy the selected surfaces into it in list order, and save that. The user's TDocument is never touched, so NomFichier and Modifie stay as they were without any restore step.

Edge cases: an empty selection or a cancelled file dialog should export nothing. Selection order should follow the list, not the click order. Surfaces that depend on others may need their data copied by value rather than by reference. I also need to check how OuvrirFichier reads the result back, so that a partial document round-trips.

The test builds the Yacht model, gives it a file name and marks it saved, then feeds a temporary path through the file-dialog stub. It selects rows 1 and 2 and confirms. It checks that the window closes, and that reopening the file gives exactly two surfaces named "Quille" and "Safran". It also checks that the original still has 3 surfaces, keeps "/bateaux/yacht.kvb" as its file name, and is not marked modified. QTemporaryDir needs its include.